The report editor cannot save a report that holds letters missing from Windows-1250, such as "ø", "ñ", Vietnamese diacritics or emoji in a student's name. At the moment the save is refused. A teacher who opens a UTF-16 report containing such names cannot save it back at all. The editor should keep a file in the encoding it was read in. It should offer to save a Windows-1250 report as UTF-16 when that is the only way to keep those letters. The affected fields should stay marked so the teacher knows why. Genuine faults such as control characters or bad averages must still be refused.

Right now `SaveTo` builds the form and calls `SaveReportForm(form, path)`. The core checks every text against Windows-1250 and returns refusals for anything it cannot hold, and the editor reports those refusals in a notice and writes nothing. The editor keeps no notion of the file's encoding. `OpenFile` sets `m_path`, `NewReport` clears it, and neither records how the file was encoded. A UTF-16 file with "Søren Nuñez" therefore loads fine and then cannot be saved. The live preview in `RefreshPreview` writes through `FormDocument(CurrentForm())` with no encoding choice, so it has the same gap.

The core side now lets `SaveReportForm` and `FormDocument` take a `FileEncoding`. It also provides `LettersNeedingUtf16` for only the letters the code page lacks, and `EncodingOf(read)` for what was loaded. I'll add a `m_encoding` member to the editor. `NewReport` sets it to Windows-1250, `OpenFile` takes it from `EncodingOf(read)`, and it is updated only after a successful save. A file read as UTF-16 is then saved as UTF-16 with no question, which the fixture pins down with `asked == 0` and the FF FE bytes at the start of the file.

When the current encoding is Windows-1250 and `LettersNeedingUtf16` finds letters, I ask before switching. I could switch silently, but the documents' code page is Windows-1250 on purpose, so a silent change of file format would surprise people. The question lists each letter through `RefusalMessage`. If the user says no, `SaveTo` returns false and writes nothing. If the user says yes, that save uses UTF-16 and `m_encoding` follows it only after `SaveReportForm` succeeds, so a failed write leaves the encoding as it was. The question is an injectable `Utf16Question` that defaults to a `QMessageBox::question` with Yes as the default button, the same way kind and notice are wired, so tests can answer it.

Marking is the second need. A letter that needs UTF-16 is no longer an error, but the teacher should still see which fields force the format. `ShowProblems` now takes its vector by value and appends one entry per letter to whatever it was given. Each entry reads "znak „…” wymaga kodowania UTF-16 (element)" and is prefixed with the row number when `Row >= 0`. Because `SaveTo` calls `ShowProblems({})` after a save, the marks come back from `CurrentForm()` by themselves, so the label stays visible for as long as the field holds the letter. The header signature has to change to match.

For the preview I pick UTF-16 whenever any such letter is present and Windows-1250 otherwise, so the preview no longer fails on names that will save. I base this on the form itself, not on `m_encoding`, because the preview only has to render.

The existing editor test used "ſ" as its refused character. That is now savable, so it switches to a control character, which UTF-16 still refuses. Tests should cover the following. A UTF-16 file round-trips without asking and keeps its BOM. The problem label mentions UTF-16 and stays shown after saving. Declining the question writes no file. A core-level check confirms that UTF-16 saving still refuses a bad average.